Nothing pins down how the double spin control behaves under a locale whose decimal separator is a comma, such as de_DE. It should always show and parse a point, so that "2.75" never turns into "2,75" or gets misread. A regression test is needed to hold that.

The nbody tests already have a helper that switches the process to a decimal-comma locale and reports whether it took effect. It sits in the nbody test directory, and the two users reach it by different relative includes. The GUI tests cannot use it cleanly from there. I will move it to a shared common location and point both existing includes at that one path, so the spin-control test can use it as well. Whether the control itself needs a fix, or already formats in a locale-independent way, still needs a look at spin_ctrl_dbl.

The test first asserts that the locale is active and names de_DE.UTF-8 and LOCPATH in the message. That way a missing locale fails loudly and cannot pass by accident under "C". It then covers both directions. SetValue(2.75) must display "2.75" and GetValue must return exactly 2.75. A string "1.5" passed through the wxString SetValue overload with false must parse to 1.5 and still display "1.5". Separately, ctest runs tests in parallel processes, so the sim CLI test's shared stderr and PNG temp files can collide. I will make those file names unique per process with getpid, and remove the stderr file after it is read.